The help text printed by `--help` keeps its Vietnamese description line as runs of hex escape bytes. Nobody can read or edit it in the source, and it has to be split in odd places. Please write that line as plain UTF-8 text, like the rest of the source, so it can be read and changed directly. The bytes printed must stay exactly the same.

While touching this, bring a few over-long statements in line with the project's usual formatting: the data-folder selection call in `main`, and a long string list in the tests. Behaviour must not change.

`kTroGiup` is one long concatenated `char` array that the program prints when asked for help. Every line is plain ASCII except the second, which spells out a Vietnamese description through `\x` escapes. Those escapes are why one literal is broken up into pieces like `"H\xE1\xBB\x8D" "c v..."`. A hex escape in C++ keeps consuming hex digits, so a following letter such as `c` would be swallowed into the escape unless the literal is closed first. That trap is easy to trip over when someone edits the text. The source file is UTF-8 anyway, so writing the line directly gives the same bytes, is readable, and removes the need for those splits. I will add a short comment saying the array is UTF-8 like the source and is printed as it stands, so nobody "fixes" it back to escapes or adds a conversion.

The one assumption is that the compiler's execution charset is UTF-8. With GCC and Clang that is the default. If a toolchain with a different default is ever supported, it would need to be told the source encoding, and I should check the build flags. I also need to confirm how `kTroGiup` is written out. If it goes to stdout as raw bytes, nothing changes. I am not changing that path, so the output should be identical.

The remaining edits are layout only. The `chonThuMucDuLieu(...)` initialisation in `main` runs too wide, so I will break it after the `=` and align its arguments. In the test, the `theirs` list gets one entry per line. Re-indenting the help array to hang under its first literal matches that same style. A test should run the binary with `--help` and compare stdout byte for byte against the expected text, including the Vietnamese line. It should also check that the exit status is still success.